When the printer holds CTS low under RTS/CTS flow control, a USB serial adapter's drain can block forever, and nothing in the tests can reproduce that. We need to simulate a drain that never ends and to see whether the code flushes output on a port, and whether that port was still open. That way we can pin down how the link gives up a stuck drain.

The test support header declares DrainRecorder. It works only because the test binary is linked with --wrap=tcdrain: each call is recorded with its descriptor and whether that descriptor was still open. The recorder sees only drains. Once flow control is on, SerialLink::Drain will no longer end with a plain tcdrain loop. It has to give up a drain that never returns and discard what is still queued. A test needs to see that tcflush(TCOFLUSH) happened and on which descriptor. So I add a flushes() list and a RecordFlush beside calls(). The wrapper records only output flushes, because input flushes are beside the point. The link also has to add --wrap=tcflush, and that change needs a look in the build file.

Second, a test needs a drain that really does hang. I add HeldDrains, an RAII guard. While it lives, the tcdrain wrapper waits on a condition variable until Release() or the destructor. The wait is capped at 20 s so a broken test cannot hang forever. The drain may run on a thread of its own, so the state sits behind a mutex. The test should check that the held drain is abandoned at the bound, that the device stays refused under any name (a symlink included) until the drain ends, and that the flush runs on a descriptor that is still open.